The test that checks a database error reaching the event loop is reported to the user, and that the program keeps running, does this by clicking a real push button whose handler throws. Qt's widget event delivery does not clean up after an exception, so the test depends on behaviour the toolkit does not support. Buttons and choosers now report errors where their own handler runs, so the test no longer fits. It should exercise only the last-resort path, through a plain event on a plain object.

Today the test builds `BotonQueLee`, a `QPushButton` subclass whose `mouseReleaseEvent` increments `pulsaciones` and throws a database error for the code "5". `QTest::mouseClick` clicks it twice, and the test expects two messages, the first mentioning `Ocupada`. The exception travels out of widget mouse delivery. Qt gives no promise that it leaves its internal state consistent when that happens, such as the mouse grabber and pressed-button bookkeeping. So the test leans on undefined toolkit behaviour. It also no longer matches how the program works: buttons and combo handlers are being wrapped so they report the error themselves where the handler runs, and that behaviour is covered in tst_senales.

I'll replace the button with `LectorSinAviso`, a plain `QObject`. It overrides `event`, passes anything other than `QEvent::User` on to `QObject::event`, counts `lecturas`, and throws the same error. The test twice posts a `QEvent(QEvent::User)` and calls `processEvents`, checking one message after the first and two after the second, the first text containing `Ocupada`, and two reads. That pins down exactly the last-resort path: an exception escaping any handler reaches the application's event-loop catch, is shown once per event, and the loop keeps answering. No widget needs to be shown, so the `QPushButton` include goes.

One thing to watch is that passing other event types through to the base class keeps internal events on the object harmless. The throw still happens inside `notify`, so this probably depends on the application object catching it there. I should check that `AppTemporal` still catches at that level. I'll also rewrite the comments so they say where buttons and choosers are covered.